The inner loops of the time-stretch path are written to vectorise. These are the spectral framing (analysis, window products, synthesis, output reads and advances), the half-bin real FFT's twiddle and pack/unpack steps, and the engine's per-bin prediction and follower/chain preparation. Today, whether they actually do vectorise depends on the flags each build happens to use, so performance can differ between builds and platforms. I want these hot functions to vectorise in every build, without changing what they compute, so that real-time processing cost stays predictable.

In SpectralFrames, analyse, addWindowProducts, synthesise, readOutput and advanceOutput(int) are plain member functions. Whether their loops become SIMD code depends entirely on the optimisation settings of the translation unit. The same holds for HalfBinRealFft's twiddleIn, twiddleOut, unpack and pack, and for StretchEngine's preliminaryPrediction, prepareFollowers, prepareNeighbourTerms, prepareChain and finishBinsTwoChannels. The code is already arranged for vectorisation. It uses __restrict pointers, and unpack splits Z into separate real and imaginary arrays "so that the loop vectorises". But nothing guarantees the compiler takes that path, so a build with weaker settings probably loses it.

I could raise optimisation flags for the whole project or per file, but that spreads the decision across build scripts and affects code that does not need it. Per-loop pragmas would scatter compiler-specific syntax through every function. Instead I will put one annotation into a small shared header, include it in each of the three sources, and place it in front of each hot function definition. That keeps the compiler-specific detail in one spot and marks exactly the functions that matter. Helpers such as the parameterless advanceOutput stay unmarked.

The annotation has to sit before the return type and still work in a few cases. One is the template function preliminaryPrediction, where it goes after the template header. Others are the const member readOutput and the noexcept specifiers, which must stay as they are. Compilers that do not understand it should probably see it as empty. A test should confirm that the stretched output stays the same as before for mono and stereo input, within a tight tolerance in case the vector code orders the floating-point work differently. Building with each supported compiler should also succeed without warnings.